When several workstations, connected to different application servers that share one PostgreSQL database, audit the same receivable at the same moment, the outcome needs to be exactly one audit. The receivable gets stamped once with status and auditor, and one ledger detail row is written. Every other attempt is refused with the usual "单据已审核，不能重复审核！" message. This concurrent case is not covered today, so a race could double-audit a bill or write duplicate ledger rows and nothing would catch it. It needs a test in the multi-server suite.

The PostgreSQL test suite already covers multi-server concurrency in two ways. Two servers must never repeat a bill number. Settlements racing across two servers must not over-settle, and that test checks that balamny ends equal to mny with exactly five settlements succeeding. Auditing through bs_pr_r3_check has no such coverage. Auditing is a classic check-then-update: read the status, refuse if already audited, otherwise stamp status and auditor and insert into pr_ar_ardetail. If two sessions on different servers both read the unaudited state, both could stamp the row and both could write a ledger row. Whether the procedure's translation takes a row lock or uses a conditional update still needs a look. The test should tell me either way.

I follow the shape of the settlement test. Server a is started normally. Server b points its pgConnInfo at a's database. I insert a fresh receivable 'twice' with status 0 through a. Then I fire four audits via QtConcurrent::run, alternating between the two servers, each with a distinct auditor name so I can tell who won. Each call declares @tmp, passes it as an output parameter and selects it. An empty string means success. Otherwise it carries the refusal text. Using distinct auditors is better than just counting outcomes, because it lets me confirm that the stamped auditor belongs to the call that reported success. A lost update could otherwise pass unnoticed.

The test should pin down four things. Exactly one call returns an empty answer. Exactly three return "单据已审核，不能重复审核！". pr_ar_ardetail has exactly one row with pk_recp 'twice'. pr_ar_ar ends with status 2 and auditor equal to "auditor" plus the index of the successful run. The answers are trimmed because the output is a varchar that may come back padded.

One edge case matters. If a losing call failed for some other reason, such as a serialization error or a lock timeout, it would return no row and its answer would come back empty, and the count of one would fail. That is the intended outcome, since such a failure should not be silently accepted. The new slot also has to be declared in the private slots list, next to the other concurrency tests.